The seed reaches users in three places: the text output, the stderr notice when no seed was given, and the seed field in the worksheet window. Each formats it in its own way. All three should render a seed as the same plain decimal digits, so a seed copied from any of them reproduces the same worksheets.

Today AlsText and the command-line main build the seed text with std::to_string. The Qt window has its own local Zahltext, which uses std::to_chars and wraps the result in a QString. That gives two formatting paths for one value, plus an extra helper that only the window can use. I want a single SeedText(std::uint64_t) next to AlsText, declared in the shared header, which therefore needs <cstdint>. I use std::to_chars because it is locale-independent and does not allocate, which matches what the window already does. Keeping it a plain std::string lets the window convert with QString::fromStdString, so Zahltext goes away. AlsText must be able to call SeedText, and the header declaration covers that.

The 24-character buffer is enough for any uint64_t in decimal, so I ignore the error code. A test should check SeedText for 0, for a small value and for the largest uint64_t, which must print in full without truncation. It should also check that AlsText still begins with "Seed " followed by those digits.